When a properties input is saved with the temperature, freezing point or concentration field left empty, or showing "-" for a counterpart the page has none for, reopening the document fills it with 0. That is a value the user never gave. Empty fields should reopen empty. Documents from earlier builds should still open with their stored numbers.

Today TextNumber collapses any text that TextToFloat cannot parse into 0 through value_or(0). That covers an empty edit and the "-" placeholder. TPropInputInfo holds T, Tf and ConcValue as plain doubles, so the document always writes a key, and on reopening the edit shows a formatted 0. The loss happens where the text becomes a number. I make TextNumber return std::optional<double>. EditText then takes an optional, and when there is none it returns an empty string instead of formatting a value. I could instead reserve a sentinel such as NaN, but the reader already reports numbers that are not finite. An optional says "no number" plainly.

Other parts have to follow. The three fields become optionals. The FieldWriter skips the key when a field is empty. The FieldReader resets the field when the key is missing, which needs a ValueExists check on the ini file. Files from earlier builds always carry the keys, so they still load their numbers. Tests should pin down three things. An emptied field writes no key. It reopens empty over whatever the opening window showed. A "-" counterpart comes back as "-" with no tooltip error.